The exact mode can now stop a line's computation for reasons the report cannot explain: the line outgrows the computation's internal limits of steps or stack, it needs more memory or more processor time than allowed, or it is interrupted from outside. A user then gets no sentence saying why the value is missing. The exact-mode notes also now say which function failed and how many digits were known as proper fields, not as text. The report should explain each new case in Portuguese and keep the existing "no value" and "undecided" messages correct.

Today `append_no_value` works out which function a note is about by comparing `note.name` against a table of spellings: "tg", "sec", "cotg", "cosec", "arcsen" and "arccos". Each spelling has its Portuguese wording and a reason, for example "a tangente de …" with ": o cosseno do ângulo é 0". If no spelling matches, it falls back to "… não tem valor". The undecided message works the same way: it appends `note.name` as the digit count after "10^-". Both depend on the note carrying a string in `name`, and that no longer holds. The note now has a `function` field of type `TermFunction` for `exact_no_value` and a `digits` field for `exact_undecided`. The exact module fills the note from the failing program step, so no spelling reaches this code.

So I look up the wording by `TermFunction` and stop comparing strings. A switch that returns a small struct with the function phrase and the reason fits well. It lists every enumerator, so if the compiler warns on unhandled cases, a function added later gets flagged here instead of quietly falling back. Tangent and secant give the cosine-is-zero reason, cotangent and cosecant give the sine-is-zero reason, and arc sine and arc cosine give ": só existe de -1 a 1". Sine, cosine, arc tangent and `none` return a null pair. `append_no_value` then writes the plain "não tem valor" message for them. That case matters: the module leaves `function` as `none` when the failing step is not a function step, and the generic wording is the right message there. The sentence shape for the named functions stays as before: function phrase, then the quoted term with " não existe", then the reason.

For the undecided note I write the number with `append_number(report, note.digits)` instead of appending a string, so the message still ends "além de 10^-" followed by the digit count.

`append_message` also needs cases for the four new kinds: `exact_beyond_limits`, `exact_out_of_memory`, `exact_out_of_time` and `exact_interrupted`. Each is one fixed sentence that ends by saying the value was not computed ("o valor não foi calculado"). These notes come from the outcome of the whole computation, not from one step. The module only sets a column and length for the no-value and too-large outcomes, so these sentences do not quote part of the line. Without the new cases the switch would write nothing for them. Elsewhere, `is_exact_note` is already widened to cover them. `ungrouped_parentheses` leaves the enum, so any remaining reference to it in the message code probably needs a look.

Tests should check that a tangent note with `function` set to tangent produces "a tangente de" plus the quoted term, " não existe" and the cosine reason. The arc-cosine note should get the [-1, 1] reason. A no-value note whose `function` is `none` or `sine` should produce "não tem valor". An undecided note with a given `digits` should print that number after "10^-". Each of the four new kinds should produce its exact sentence.